When SetChecklistValues stores the TnC, name and email validation flags, each flag is written to the registry file on its own. The three flags should reach the file together in a single write, so that a reader never sees a mix of old and new values. To allow this, callers outside the utility class need the registry file's full path.

At the moment CVKSvcUtil lets callers give RegistryAddItem only a bare file name under REGISTRY_DIRECTORY. The full path is built inside the class by a private RegistryPath helper. In SetChecklistValues, the three RegistryAddItem calls for TnCValidation, NameValidation and EmailValidation each reach the file separately. A CVKRegistryBatch over the file can group them into one write, but building one needs the full path. I don't want callers rebuilding the directory plus name themselves, because that copy could drift from the real one. So I'm adding a public static RegistryFilePath that simply forwards to RegistryPath.

The header comment now splits cleanly: one part covers the bare-name rule and the new path accessor, the other keeps the RegistryAddItem semantics unchanged. In the caller, the batch has to be scoped so that it covers all three calls. How failures from a single RegistryAddItem interact with the batch still needs a look. A test should check that RegistryFilePath returns the same path RegistryAddItem writes to, and that the three flags arrive in one write.